The address-split result pages give no hint that some loaded addresses are dropped. Entries that no pattern cuts whole get no item in the tree, and Finish silently leaves them out, so a user cannot tell whether everything will be written. The pages should show a line under the tree reading "N项地址未匹配任何模式，不写入", kept current when the user goes back, changes the patterns and returns. The tree should also open with the cell expanded to its first level, deeper levels closed. Filling the tree should stay quick for long address lists.

Today `BuildResultTree` calls the free `::BuildResultTree`, and that function skips any entry the matcher cannot cut whole. Nothing counts those skips. `ShowTree` then makes one plain `QTreeWidgetItem` per node and copies into it the label text, the icon from `m_imageList` and the item data. It links the items while they are outside the view and adds the root once. The root is never expanded, so the page opens on a single closed cell. The user sees neither how the addresses split nor how many were lost.

The count has to come from where matching happens. I'll give `ResultTree` a field, `unmatchedEntries`, and increment it in the builder's no-match branch. The page then reads it from `m_resultTree` after each rebuild. Counting again in the dialog would repeat the matcher's work and could drift from what the tree actually holds. Because the count lives on the tree, going back, changing the patterns and returning gives the fresh number with no extra state.

To show it, `OnInitDialog` will take `LeftOutHeight` (18) pixels from the bottom of the tree's geometry and place a `QLabel` in that strip. The label gets the control id `LeftOutId` through the same "controlId" property the other controls probably use, so tests can find it the usual way. The label is created only when the tree exists. `ShowTree` sets its text before the early return on a missing tree, guarded by its own null check. The text is the exact Chinese line, with the count formatted as `qulonglong`.

Expanding the root after `addTopLevelItem` opens the first level only. Children stay closed because nothing else expands them. The expand call has to come after the root is in the view, and it sits inside the non-empty check, since a default tree has no nodes.

For long lists I want the item cost down. A subclass, `ResultTreeItem`, will hold a reference to `m_resultTree`, its node index and the image list, and answer `data()` on demand. That avoids building a QString and an icon for every node up front. Setting `setUniformRowHeights(true)` fits here too, since every row is one line of text with one 16-pixel image. The catch is lifetime. The items now point into `m_resultTree.nodes`, so `BuildResultTree` must clear the tree widget before it replaces `m_resultTree`, or a repaint could read freed nodes. The clear at the top of `ShowTree` stays as well, and it is harmless when the tree is already empty.

The test should fill entries where some match and some do not. For the dp page it should check that the root is expanded, that the first child is not, and that the label reads "2项地址未匹配任何模式，不写入". It should then move to the address page, check it shows 0 and that its root is open, and confirm the label is visible on each page. After adding a pattern that takes one more entry and going back, the label should drop to 1 and the rebuilt root should still be expanded. That last step also covers the clear before rebuild.